The header comment above publicNetworkValidation is muddled. It says the function "is kept under the name the design gives it", which tells readers nothing. The comment should plainly say what the function does, that nothing calls it today, and how it relates to checkPublic, so maintainers aren't misled.

The comment on the validation steps describes publicNetworkValidation as the public steps run with the current network probe. It then says the function "is kept under the name the design gives it", which explains a naming choice rather than behaviour. That aside points to a design document the reader may not have, and it makes the function sound like a leftover. The facts worth keeping are that it runs the public steps with the current probe, that nothing calls it today, and that the background check runs the same steps through checkPublic with the probe taken when the check started.

I am only rewording the comment. I am not renaming or removing the function, because its declaration and the static siblings privateNetworkValidation and publicSubnetValidation stay as they are. I will check that checkPublic really runs the same steps before I state that. No code changes, so no test is affected. A normal build is enough to confirm the header is still well formed.